Converting a picture into the 32-bit B, G, R, A words that Windows takes is hand-written in several places: the layered window, icon creation and the GDI canvas. The copies differ in shape and could drift apart. One shared conversion should serve all of them, producing identical pixels.

Today SetLayeredContent walks the picture itself. It writes bytes B, G, R, A into the DIB bits, premultiplying each colour by alpha with rounding (times a, plus 127, divided by 255). When the picture has no alpha it uses 255. The icon code has nearly the same loop with straight alpha. The canvas's PixelsOf does the premultiplied or opaque case into a vector. I'm moving the loop into the shared canvas header as a function that writes into a caller's buffer. It takes a three-way alpha mode, because a bool premultiply flag cannot express the straight alpha that icons need. PixelsOf becomes a thin wrapper around it, and the icon code calls it with the straight mode.

I need to confirm the output is byte-identical here. The packed word (a<<24)|(r<<16)|(g<<8)|b is stored little-endian, so it gives B, G, R, A in memory, as before. The shared code skips the multiply when alpha is 255, but the old formula gives the same value at 255 anyway, so nothing changes. Rows are part.Width() apart, and that equals picture.width for the full rectangle, matching the DIB layout. A test should compare a small picture with mixed alpha, and one with no alpha, against the old byte output in each mode.